Typing or pasting text that the system sans-serif font lacks into the Linux input box is very slow. Every distinct character outside the main font triggers its own fontconfig lookup. A long run of CJK text, or of private-use characters that no installed font has, can mean thousands of lookups in one layout. The cost should scale with the number of fallback fonts actually needed, not with the number of different characters. Characters that no font covers should be settled after one lookup. The text must still be measured and drawn as before, tofu boxes included.

Today the painter owns a private `Font` struct and a `std::map<char32_t, std::unique_ptr<Font>> _fallbacks`. `fontFor` returns the primary font if it covers the character or the character is below 0x20. Otherwise it looks the character up in the map and, on a miss, calls `Font::match(c)`. That builds a fontconfig pattern with a charset holding only that character, matches it, and creates a cairo face and a scaled font. A match that still does not cover the character is stored as null and falls back to the primary font's missing-glyph box.

The cache key is the character, not the font. Twenty thousand CJK ideographs that all live in one installed font cost twenty thousand matches, faces and scaled fonts. Private-use characters that nothing covers each pay for a full failed match, and each stores a null entry. This is where the slowness comes from. Caching better inside the painter would leave font policy tangled with layout and paint code, so I am moving it into its own class, `InputBoxFonts`. The painter keeps `_fonts` and a raw `_primary` pointer into it. `Cluster::font` becomes `const InputBoxFonts::Font*`, and `paint` takes the face through `face()`. `kTextSize` and `linearMetrics()` become static members, because `paint` still needs the same size and unhinted metrics on the cairo context.

Inside the new class, `fontFor` should first ask the fallback fonts already found whether any of them covers the character, and only match again if none does. A run of script capitals then uses the math font found for the first one. A character that nothing installed covers has to be recognised without a second match. Probably the one lookup should also tell me what the installed fonts cover together, so that later uncovered characters are answered from memory. I still need to settle exactly how. The rule that control characters and uncovered characters go to the primary font stays.

Measurement changes as well. Each cluster was measured by `cairo_scaled_font_text_extents` on its UTF-8 string. I will instead sum `advance(c)` over the characters shown, so the font object can keep advances per character rather than per string. For plain horizontal runs this should equal what cairo reports for the whole string. The bullet width in secure mode goes through the same `advance(U'\u2022')`. Layout gets the primary font's ascent, descent and height from `extents()`. The header no longer needs `<map>` or `<memory>`.

Edge cases. Layout runs again every time the caret moves, so rebuilding clusters must not trigger new matches. The cache has to live in the painter's `_fonts` across layouts, which it does because `_fonts` is a member of the painter. Secure fields should never reach the fallback path. Spaces replaced in `shown` still go through `fontFor`, but they are covered by the primary font.

The test should count matches. I am adding `fontMatchCount()` on the painter, forwarded from the fonts object. The cases are 20,000 CJK characters, 60,000 private-use characters, and the 52 bold script letters repeated twice. Each should stay within two matches: the primary font plus one fallback. A mixed string with ASCII around script, CJK and private-use slices should stay within four. I will run each case in both a single-line field and a multi-line view, re-laying out as the caret steps through the text. Each must still paint some ink in the field, so that skipping lookups never means skipping drawing. The bound holds whether or not the machine has a CJK font.